When the modem refuses the write half of the combined write-then-read call, the caller's received-byte count should reliably say that nothing was read. Callers should not have to pre-clear the count or guess whether a stale value from earlier is still sitting there.

The library test already shows how a refusal looks for a plain read to address 0x11. The read returns I2CMODEM_REFUSED, the modem status becomes I2CMODEM_STATUS_NO_SLAVE, and the status text reads "Slave reagiert nicht". What the test does not pin down is i2cmodem_write_read in the same situation, and in particular its out-parameter for the count of bytes read. If the refused write exits early, the count is probably left at whatever the caller put there. I want the function to report zero rather than let callers read leftover data. I prefer that over documenting "undefined on refusal", because every caller would then have to pre-zero the count or check the return value first.

I still need to check where i2cmodem_write_read sets the count. It should be zeroed before the write, or on every early return, and not only on the read path. The test should start the count at a nonzero sentinel such as 9. It should call i2cmodem_write_read against the refusing address with a one-byte write and a one-byte read, expect I2CMODEM_REFUSED, and expect the count to be 0. That goes right after the existing refusal checks, so the modem is in the same no-slave state.